The single-instance lock goes into $XDG_RUNTIME_DIR whenever that variable is set, whatever it points at. If it names a missing path, a file, a link, a folder open to others or another user's folder, another user's player can create, take or hold our lock file first. The lock should only go there when the folder is really this user's alone, and otherwise fall back to the user's own cache folder.

Today InstanceLockFolder returns NonEmptyVariable("XDG_RUNTIME_DIR") as soon as it is non-empty, and never looks at the folder itself. The cache fallback already gets careful treatment through MakePrivateFolder, which checks the folder and closes it to others with chmod when needed. I won't reuse that for the runtime folder. That folder belongs to the session, not to us, so I shouldn't create it or change its mode. It is used as it stands or not at all. I'll add a small check: lstat the path, so a symlink is passed over even when it leads to a private folder. It must be a directory, owned by geteuid(), with permission bits exactly 0700. Requiring exactly 0700 also turns away an owner folder without write access (0500), and a sticky world-writable one. Every rejection falls through to the cache folder, never to no lock at all.

The header comments for cInstanceLock and SetInstanceLockFolder need to say when the runtime folder is used. Tests should cover each case: a proper 0700 runtime folder, one open to others, one world-writable with the sticky bit, a read-only one, a missing one, a file, a link to a private folder, and a 0700 folder chowned to another user. Each of the rejected ones should resolve to cache/tovrel.